The scan settings pages state each number field's name and unit over and over: in the unit labels, in the arrow-step parsing, and in the apply-time reading. When these copies drift, labels, stepping and validation can disagree. Apply also clamps out-of-range values quietly instead of refusing them. Each field should be described once, with name, unit and number type, so every use agrees and an unfit value is refused.

Right now the shared page header offers a plain Label, and the spatial and spectral pages write "MHz" and "dBuV" as literal label text. StepFrequency always parses with the string "MHz", and StepReferenceLevel parses with "dBuV". OnApply builds ad-hoc {name, unit} pairs for ReadNumberFields and then clamps the results with SaturateToFloat, SaturateToUInt32 and TruncateTypedNumber. Because there are several copies, the unit beside an edit, the unit the arrows accept and the unit apply checks are not tied together. Apply also accepts values it then clamps without a word. Making fields first-class NumberField constants, including a NumberType, lets the reader refuse a value that doesn't fit its storage type. After that, apply can cast directly.

The two fields both pages share, reference level (Float) and sweeps per cell (UInt32), belong as static constexpr members of the base page. That way they exist once. Frequency fields stay per page. StepFrequency takes the field as a parameter instead of assuming MHz. A UnitLabel maker pulls the unit text from the field. FormatC becomes FormatFieldNumber. Tests should confirm that a float overflow or a negative or fractional sweep count is refused rather than clamped. They should also confirm that the arrows still step correctly.